The preview currently intercepts keystrokes and clicks from the whole application, not just its own widgets. Typing in a menu it opens, a dialog, or another top-level window can therefore be grabbed by the preview's key handling. The preview should only handle input aimed at its own widgets, including ones added later such as host buttons or the find toolbar after it moves between docks.

Right now the constructor installs the preview as an event filter on qApp, and the destructor removes it again. That means eventFilter, and through it filterCharacterKey, sees every KeyPress in the process. It sees keys meant for popup menus, dialogs and other windows that happen to be open. The filter is simply too wide. Narrowing it inside eventFilter by checking whether watched belongs to the preview would still put the preview in the path of every event in the application. I would rather attach the filter only where it belongs. So I walk the widget tree from the preview down, installing the filter on each widget. The walk stops at anything that is a window, apart from the preview itself, so menus and dialogs parented to it stay out.

Widgets created after construction need covering too. Host buttons appear later, and the find toolbar gets reparented when it moves between docks. Since every watched widget already reports to eventFilter, I handle QEvent::ChildAdded there. If the child is a QWidget, I run the same walk on it and then return false so nothing is swallowed. When ChildAdded fires the child may not yet have its window flags settled, so the isWindow test could misjudge it. That is worth a look. Installing the filter twice on the same object is harmless, because Qt moves it to the front instead of duplicating it. The qApp removal in the destructor goes away, since per-widget filters die with their widgets. The declaration needs adding to the header. Tests should check three things. Keys typed in a popup or dialog opened from the preview are no longer filtered. Keys in a host button added later are filtered. The find toolbar keeps working after it moves between docks.